A wrestler signed from the training camp is written onto the roster by filling in every roster field by hand inside the camp's signing step. The signings code that adds newcomers builds the same kind of record its own way, and the transfer code spells out the reverse mapping. With several hand-written copies of how a source row becomes a roster row, a field added or renamed in one place can easily be missed in another. I want the camp signing to build its roster record the same way the other signing paths do, with the saved record unchanged.

Today `confirmsigning` declares a `roster::Wrestler` and assigns about twenty fields one by one. Most are fixed prospect terms: popularity and retire "25", wages "1500", value "30000", role "1", tag team "no". The rest come from the news screen: entrance, alignment, finisher text, finisher type mapped to "p" or "s", and the ring style through `rosterringstyle`. Five more describe the contract rather than the wrestler: the expiry in `style` (the current month and the year plus three), morale "85", and the injury "0", faction "no" and manager "no" defaults. The `joiner` in the signings code sets the same defaults with morale "75", so the roster layout is encoded twice.

I will describe the prospect as a `shell::SourceWrestler`, the same shape the other worlds' rosters use, and pass it to the shared `market::rosterrow` with the expiry string and morale "85". That way the camp and `joiner` share one mapping. Only the expiry and morale differ per path, so they are the arguments. Patching individual fields after the shared call, as `joiner` does for name, wage and role, is not needed here because the camp's values already sit in the source row. The source row also has fields the roster row lacks: I set `prob` to empty and `alterego` to "no". Their values probably don't matter for the roster record, but I should check that `rosterrow` ignores them. I also need to confirm it writes injury "0" and faction and manager "no", as the removed code did.

While I'm here, `newprospect` draws with `draw(size - 1)`. That yields 1 to n - 1, so entry 0 of each name list ("Mr.", "Tuffman") is never picked. That matches the camp's rules, and I'll add a comment so nobody "fixes" it. A test should sign a camp prospect and check every field of the new roster row: the fixed terms, morale "85", the expiry month and year plus three, the mapped finisher type and ring style, and the injury, faction and manager defaults.